On a network link, a meter poll whose reply is lost should not be fatal. A poor WiFi link can drop two replies in a row, and the view has to ride through that. The window should keep saying "Connected" and show no message box. Every edit the user makes during the outage has to reach the processor, whether it was sent as a write or only marked as changed. There should be no new handshake and no read-back. Nothing at the view level checks this yet, so a regression could silently lose edits or flash a disconnect.

The link-level tests already cover a frame that is refused or goes unanswered. On the network, the worker reconnects while an adapter is in the processor's subnet and sends the frame again, until it has used CLinkController::NET_MAX_ATTEMPTS. What nothing checks is what the user sees while this happens, or what becomes of edits made in the meantime. The existing view fixtures are ViewOnLink, with ViewOnFailingLink and ViewOnUsb built on it. I want a ViewOnNet fixture that starts with LinkWay::Net, so the test runs over the path that reconnects.

In the test, I drop the system status poll twice with EmuFault::Drop and a count of 2. I count lost replies from the emulator log by looking for EmuAnswer::Silent. After each loss I change an output's delay through GetOutData(n - 1)->SetDelay, which probably only marks the item as changed. After the second loss I also set g_masterSettings.m_wVolume under g_csLink and call SendSystemItem(SYS_MASTER), so one edit is queued rather than just marked. Two losses only work if an attempt is still left after them. I assume the attempt limit is above two, as its comment says a busy machine may delay a reply. That assumption needs confirming against the controller.

The settle loop then waits until the emulator holds delays 101 and 102 for outputs 0 and 1. It also waits for the master bytes 0x34 and 0x12, which is the value stored low byte first. I read each delay as an int16 from images[0], at the output's offset plus eight times the group base plus four. I sample Connected() on every pass of both settle loops rather than only at the end, because a brief "Disconnected" is exactly the regression I want to catch. After a further Settle(100), so that a late failure still shows, the test asserts four things. No message box was shown. The server saw at least LOST new connections, which proves the reconnects really happened. The log holds no ITEM_HELLO. Together these show the worker reused the old session instead of handshaking and reading everything back.

This is only a test, so the production code stays as it is. If it fails, I'd look at how the controller counts attempts per frame, and at whether it keeps changed marks across a reconnect.